When a pattern is placed with a single call, or with a repeat call that has no pitch, the tracked position after the call comes from the raw x and y values. It should match where the emitted call's words actually put the copy, as written. Otherwise later moves and checks are computed from a slightly different origin than the one the control sees.

In call_pattern and in the no-pitch branch of repeat_pattern, take_pattern_exit gets the unrounded x and y. The control, though, places the copy at the coordinates as they appear in the output words, which are formatted to a fixed resolution. The difference is small. Any later move or distance check built on the tracked exit position can still drift from what the machine does, or disagree with the NC text. The fix is to pass both coordinates through host::detail::written_distance before handing them to take_pattern_exit, so the exit matches the written value. Written_distance probably rounds to the output precision; that helper still needs a look.

The branch with a pitch already goes through repeat_axis. I leave it alone here, though it is probably worth checking whether repeat_axis rounds the same way. The trace lines should keep printing the raw values. A test should use an origin with more decimals than the output format, then assert that the tracked exit equals the written coordinate. It should cover both the single call and the zero-pitch repeat, including the case where dx and dy fall under 1e-6 without being exactly zero.